The coverage text table is still named as if it belongs only to the coverage screen: `CoverageTexts`, `CoverageText` and `CoverageTextsIn`. Other localized windows need the same lookup-by-id-and-language. It should read as a general text table, with the same strings and behaviour as now.

The Qt `CoverageModel` keeps a `CoverageTexts texts_` member. Its constructor seeds that member with `CoverageTextsIn(0)`, and `SetTexts` takes a `const CoverageTexts&`. The Qt dialog, the Win32 `CoverageWindow` and the tests use the same three names, with `CoverageText` as the id type for panes. Meanwhile the Win32 window is being moved onto a shared window-procedure helper and a focus keeper. The old names tie a generic lookup to one screen, so I am renaming the types and the factory to `Texts`, `TextId` and `TextsIn`. Keeping coverage-specific aliases next to the new names would leave two spellings in circulation, so I am not doing that. The `kCov…` ids stay as they are.

This is a pure rename. The model's header declaration and member have to match, and so does every call site: the dialog, the window and the tests. Other files that use the old names still need a check. Tests should pin the singular/plural forms of `CountsLineOf` in both languages. English should give "1 layout: 1 gets a screen, …" and French should give "1 layout : 0 reçoit un screen, …". That way the exact strings are confirmed unchanged after the rename.